When I draw with the pen and press a zoom key while still holding the mouse button, the next segment of the stroke begins from the wrong place. It draws a stray line from some other pixel instead of carrying on from where the stroke was. A stroke should keep going from its own last chip pixel across a zoom change, as dragging with the mask tool already does.

KeepDragAcrossZoom rescales the stored drag points when the zoom changes mid-drag. For the mask tool it converts FFromPt from old-zoom screen coordinates to new-zoom ones. The pen has no such branch. A pen stroke draws each new segment from FToPt, its last point, and that point is still held in old-zoom screen units. After the zoom changes, it is read at the new scale and lands on a different chip pixel, so the segment is drawn from the wrong place. I'll add a ToolPen branch guarded by FDragging. It converts FToPt the same way the mask branch converts FFromPt: integer-divide by OldZoom, multiply by FZoom, and saturate through int64_t so a large zoom can't overflow. This keeps the point on its chip pixel rather than its screen position.

ShowCursorPos divides by FZoom, which is 0 until the window is given its chip. I'll clamp the divisor to at least 1 there. The test uses a 16×16 chip at zoom 4. It presses at chip (2,2) and moves to (5,2), which paints (2,2) through (4,2). It then switches to zoom 8, moves to screen (41,73), which is chip (5,9), and releases. The painted set must be exactly (2,2)..(4,2) plus column 5 from rows 2 through 8, with no stray pixels elsewhere.